Many MainWindow tests build the window the same way: the same two unreachable local URLs, a recording tray backend, then a call to Form_Load. This boilerplate is copied into many test files. A change to MainWindow::Options would mean editing each copy. One shared way to build a loaded test window is wanted, so that fixtures stay short and consistent.

Right now this fixture's start() builds a MainWindow by hand. It passes the folder path, an Options holding "http://127.0.0.1:1" and "http://127.0.0.1:1/maker", and a fresh RecordingBackend, then calls Form_Load. The same block is repeated in other fixtures. Some of them pass their own tray backend, set givenFolder or wallClock, or construct the window on the stack. Two tests even pass an empty maker URL. I'll add a shared test header with two helpers. windowOptions takes an optional backend and returns the standard Options. loadedWindow also constructs the window and calls Form_Load.

Keeping the Options helper separate matters because some tests still need to tweak fields, such as givenFolder, wallClock or Form_Load(minimized). A single loadedWindow with many parameters would not cover those cases as well. For this fixture, start() reduces to a single loadedWindow call, and I add the header include. The hash-error tests will now get the maker URL instead of an empty string. That probably doesn't matter, but those tests still need a check. No new test is needed, since the existing suites should pass unchanged.